In the choose-directory dialog, picking a drive that cannot be read, such as a mount point without permission or a removed medium, leaves the dialog pointing at an unusable location. Instead, the dialog should fall back to the first drive, the root, so the user always sees a listable folder.

Today the handler on the drives_ combo box's currentTextChanged calls SetDirectory(d) whenever following_ is set. It never checks whether the drive can be listed. An unreadable mount point or a vanished medium therefore probably leaves the directory list empty or stale, and the path stays invalid. I can probe the drive with ListSubfolders into a throwaway vector before committing. If the probe fails, I set drives_ back to index 0 and return.

Changing the index fires currentTextChanged again, and that second pass handles the root through the normal path. So I don't call SetDirectory myself on failure. One edge case is the root itself failing to list. If index 0 is already current, setCurrentIndex won't emit again, so there's no loop, but the list isn't refreshed either. That still needs a look. A test should select an unreadable drive and check that the combo returns to index 0 and the directory shows the root.